The kill tests only end the process, so they never check what a power loss would lose: file data that was written but never reached the disk. We want a test mode that drops unsynced data at each step and confirms recovery still holds.

The power-loss model already learns about writes through WriteAllUncounted, which notes the descriptor before data goes out. It also needs to learn when a file's data has actually reached the disk, or SimulatePowerLoss would cut every written file back to its size before the first write. In CopyRegularFile the copy ends with futimens and fsync on the output descriptor. Only after both succeed is that data durable, so the note belongs right after that check and before out.Reset() closes the descriptor. If it came after the close, the descriptor would be gone. If it came before fsync, the model would treat data as durable that might not be.

The same note has to go after the fsync in ReplacingFile::Commit and after each successful fdatasync in the journal's Append paths. In JournalFile::Append the note applies only when syncToDisk is set. A failed sync must not be noted. The new power-loss kill test should show that every step still recovers, including a power loss right after a run that reported success.